Some lines in the RLE8 encoder test run past the line length the project's formatter allows. The same is true of other sources, such as the benchmark and the vector kernels. These lines should be brought into the house style, with no change in behaviour, so that a formatter check passes cleanly across the tree.

In the test RowsEncodeAsTheirIndexLines, a row is filled with runs of random length. The inner loop's body is on the same line as its for header, and that line writes either noise or the chosen colour into row[x++]. It is too long for the column limit. The logic is fine. The only problem is the layout, which the formatter flags. The fix is to move the body onto its own indented line under the for. I keep it unbraced, because the test already uses unbraced single-statement loops, and adding braces would go beyond what the formatter itself produces.

Nothing about the test's meaning changes. The stop condition, k < length and x < width, stays exactly as it is, and so do the choice between noise and colour and the random number draws. The random sequence is therefore unchanged, and the trials behave as they do today. The other files need the same purely mechanical rewraps: split ternaries, if/else moved onto separate lines, and re-aligned parameters. No new test is needed. Building the project and running the existing suite, with the formatter check, is enough to confirm that nothing has shifted.